Several problems with the atomic output files need fixing together.

An export that finds a character the Windows code page cannot hold has to start the file over in UTF-8. Today an open output can only be appended to and then committed or dropped, so it cannot be emptied and rewritten in place.

Saving through a chain of symbolic links replaces an intermediate link instead of the real file.

Temporary files left by writers killed mid-write pile up beside their targets, and the lock files now kept next to them are never cleaned up.

The export side needs to discard everything already written to an open atomic output and begin again. That happens when it reaches a character with no code-page form and switches to UTF-8. `AtomicFile` keeps an fd on a temporary beside the target, an in-memory `buffer_`, and the counters `written_`, `inFile_` and `writtenBack_`. Part of the output may already be flushed to the temporary. Reopening would create a second temporary and leave the first behind, so I'll add `restart()`. It clears `buffer_`, calls `ftruncate(fd_, 0)` and `lseek(fd_, 0, SEEK_SET)`, and zeroes all three counters. If either call fails it goes through `fail` with errno, as the other writes do. A closed file (`fd_ < 0`) throws the same "file is closed" `OutputError` that `commit` uses. `AtomicFileDevice` gets a matching `restart()` that forwards to its file. If an earlier write failure already reset `file_`, it throws with the device's `errorString()`, or a "Cannot write" message naming the target when that is empty.

Today `resolvedTarget` sits in the anonymous namespace and takes `symLinkTarget()` once. With link → link → file, only one step is followed, and the rename replaces the second link. When the file exists I'll use `canonicalFilePath()`, which follows every link of the chain. When it does not yet exist, `exists()` is false because it follows links, and canonicalisation would return empty. In that case I keep the one-step `symLinkTarget()`. A link to a file not yet created is therefore followed only one step, and I'll say so in a comment. An empty result still falls back to the target itself. I'm moving the function out of the anonymous namespace, probably so that lock and database code elsewhere can find the same real file. Its callers still need a look, and it needs a declaration in the header.

For leftovers, `createTemporaryBeside` will call `removeStaleTemporaries(folder)` before `mkostemp`. Each new write then clears what dead writers left, so no folder keeps collecting them. The filename pattern gains a `\.lock` suffix next to `-journal`, `-wal` and `-shm`, so lock files made with the new file lock are swept too. I expect the function already uses the captured pid to spare live writers, but I need to confirm that. Otherwise it could delete a running process's temporary or lock.

Tests should pin down several things. Writing enough to flush part of the output to disk, restarting, writing something shorter and committing must leave exactly the new bytes. A restart after close must throw. With a two-link chain to an existing file, the links must stay links and the file must change. A stale `.lock` and temporary from a dead pid must vanish on the next write, while a live process's files remain.